Some lines in this code don't match the project's usual formatting. One is the NameCollector constructor, which is split across two lines even though it fits on one. Another is Fill(Sound&), which has a long trailing comment. A few test tables and expressions also have uneven alignment. Bring them into line with the house style so formatter runs stay clean and diffs stay small, with no change in behaviour.

The NameCollector constructor spreads its signature and member initializers over two lines, even though together they fit within the column limit the other files seem to use. The Fill overload for Sound puts its whole explanation in a trailing comment after the body, so that line runs long. That comment says the mask covers the packed entity's names and that the large one has the same. A formatter would probably move or rewrap it awkwardly. I'll join the constructor into a single line, and I'll move the comment above the function as a full sentence with the same meaning. I'm not rewording it or changing the mask expression, which is 0xFF & ~kSoundLargeEntity.

The test files with misaligned padding need the same normalization. That means the beam ternary in the temp-entity test and the column padding in the AlphaCase table. Nothing semantic changes, so the existing tests only need to keep passing unchanged. The real check is that the formatter reports nothing left to change afterwards.